The start-up sweep of stale temporary files, and the atomic file write, both reach folders by full path. In a workspace that arrived prepared (an unpacked archive, a shared folder), a link planted in place of a subfolder, or swapped in while the sweep runs, can lead them to remove or write files outside the folder they were given. Both should act only on what really lies below the given folder and never pass through a link on the way. A folder that can be written but not listed should still be a valid target for an atomic write.

Today `remove_stale_temp_files` walks the tree iteratively. It keeps a vector of full paths so a deep tree cannot exhaust the stack and a wide one cannot exhaust descriptors. Each path it pops is opened with `::open(path, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. The trouble is that `O_NOFOLLOW` only covers the last component. Between listing a folder and opening one of its children by the longer path, an earlier component can be replaced by a link, and then the open resolves somewhere else. `remove_unheld_temp` would then unlink temp files there. The same applies to `write_file_atomic`: it builds `dir / temp_file_name()`, creates, writes and renames it by path, then reopens `dir` by path to fsync it. Every step that names a path re-resolves the whole path.

I want every step to run relative to a descriptor. For the sweep I open the root once with `O_NOFOLLOW`, then move the body into `remove_stale_temp_files_in(int root, ...)`. That version keeps paths relative to the root, starting from an empty path, which means the root itself. Each one is reopened with `open_dir_beneath(root, rel, false)`, which tries openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and falls back to a one-openat-per-part walk. I could keep an open descriptor per pending folder, as the code's own shape suggests. But that gives up the descriptor bound the comment promises, so I keep relative paths and reopen from the root. This costs a path resolution per folder, but stays bounded. The outer `remove_stale_temp_files` keeps its signature and returns 0 when the root does not open, as the old loop effectively did. The new `_in` entry needs a declaration in the header.

Descriptor ownership around `fdopendir` needs care. On success, the `DIR*` owns the descriptor, so I release the `Fd` only after `fdopendir` succeeds. On failure the `Fd` closes it on its own, which replaces the manual `::close(fd)` branch. Entries named "." and ".." are still skipped before anything is pushed, and `open_dir_beneath` refuses ".." parts anyway. The pushed child is now `rel / e->d_name`, not `path / e->d_name`.

For `write_file_atomic` I open the folder once and hand it to `write_file_atomic_at(dfd, filename, bytes, mode)`. That function takes over the hold-while-written loop, fchmod, write, fsync, close, rename, cleanup of the temp file on each failure, and the fsync of the folder. `write_file_atomic_at` probably sits next to `open_dir_beneath` and still needs a look to confirm it keeps all of those steps. One behaviour changes here. A plain `O_RDONLY` open of a folder that is writable but not readable fails with EACCES, so on EACCES I retry with `O_PATH | O_DIRECTORY`. I also need to check how the `_at` variant handles fsync on an `O_PATH` descriptor, probably by tolerating the failure the way the old code ignored a failed reopen. Unlike before, a folder that cannot be opened at all now fails the write before anything is created. That seems right, since there is nowhere to write. The full-disk check and the empty-parent-means-"." rule stay in place.

The includes change too. `fmt/format.h` moves into the system block, and `beneath.hpp`, `temp_lock.hpp` and `allocator.hpp` are added. I should check whether `hold_temp` and the helpers it used are still referenced here or now live only in the new code.

Tests should cover several cases. First, a sweep where a subfolder is replaced by a link to an outside folder holding a stale temp file: that file must survive, while stale temps really below the root are removed. Second, a root that is itself a link, which the sweep must refuse and report as 0 removed. Third, the openat2 fallback walk run directly. Fourth, `write_file_atomic` into a folder with write and execute permission but no read permission. Fifth, a failed write that leaves no temp file behind.